The device simulator's --link option is too eager with whatever sits at the given path. If the path is already a symlink, it is deleted and replaced, even when it belongs to another running simulator. At exit the path is removed without a check, so a link that another simulator has since taken over disappears too. When the link cannot be made, the error does not say why. The simulator should refuse to touch an existing path and say clearly that it exists. It should give the system's reason for any other failure, and at exit it should remove only a link that still points to its own port. Running several simulators side by side must not break each other's links.

Today main takes the --link value as a QString and checks it with QFileInfo. If the path is a symlink, it calls QFile::remove and then ::symlink to the slave path. A failure prints only "cannot make the link" and the path. After app.exec returns, it removes the path whenever --link was given. Both removals work blind. Another simulator's link gets replaced at startup, and at shutdown we remove whatever is there, even if someone else has put their own link at that path in the meantime. With several simulators sharing a link name, as the tests probably do, this silently redirects or deletes links.

The fix is to never replace. I call ::symlink directly and let it fail. On EEXIST I say the path exists and must be removed first, and otherwise I print strerror(errno). I could keep a check-then-remove step with QFileInfo, but that still leaves a window between the check and the link, and it still clobbers a live link. Letting symlink itself refuse is atomic and simpler. I keep the link path and the slave path as encoded QByteArrays up front, because the same bytes are needed for readlink and comparison at exit. That means cerrno, cstring and climits have to be included.

At exit I readlink into a PATH_MAX buffer. I unlink only if the call succeeded and the contents equal our target exactly. readlink does not NUL-terminate, so I build the QByteArray from the returned length. A path that is now a regular file makes readlink fail, and then nothing is removed. A link swapped to another port also stays. There is still a brief gap between readlink and unlink, but it is far narrower than before and acceptable for a test tool. The --link help text should state the new rules: the path must not exist, and it is removed at exit only while it still points to this port.

Tests should pin down several cases. A second simulator given an existing link path must exit with code 1, leave the first link intact, and name the existing path in its message. A link repointed elsewhere before exit must survive. A normal run must still clean up its own link.